The preload-capability check decides at compile time, from the NUMTOOLS_SANITIZED macro, that a sanitized build can never preload the fault-injection library. This can disagree with the actual program under test. The check should use the same runtime sanitizer detection the rest of the file uses, so fault-injection tests are skipped exactly when the target's allocator cannot be replaced.

Right now `preloadable` has two paths. When `NUMTOOLS_SANITIZED` is defined it returns false straight away. Otherwise it gives up if `FAULT_INJECTION_LIB` is empty or `emulated()` is true. If neither applies, it runs the program with `--version` under `LD_PRELOAD` and `FAULT_PROBE` in a temp dir and reports whether the probe file appears. There is already a `sanitized()` function just above. Keeping the macro as a second source of truth is redundant and can drift from it. I'll drop the `#ifdef`/`#else`/`#endif` and add `sanitized()` as a third early-return condition next to the empty-library and emulator checks. I'll also fold its reason into the comment.

It's simplest to keep the macro-free runtime check, because `sanitized()` presumably already encodes how this project detects sanitizers. I should still confirm that `sanitized()` covers everything the macro covered. Tests should pin three cases. A sanitized build reports `preloadable` false without launching the program. An emulated run or an empty library path still reports false. A normal build still reports true only when the probe file gets written.